Today, when the sound server dies or restarts mid-meeting (a crash, or a restart after a device change), or the microphone is unplugged, a capture source simply ends. Its chunk queue closes, the mixer carries on with silence, and nothing ever recovers. The user loses the rest of the recording without being told why. Sources should survive this instead. They should keep their queue open and say in plain words what is wrong, for example that the sound server stopped and it is reconnecting. They should then pick the device up again by themselves once it is available. The app can then show the problem and the meeting resumes.

Right now the header's contract for a source is that it closes its chunk queue when it is closed "or when the sound server goes away". The PulseAudio source follows that contract: its connection's on_fail just closes the queue. So a server death is terminal, and the only observable sign is a closed queue. The mixer then feeds silence forever. A server restart, which is routine on device changes with PipeWire, should not end a meeting, and a closed queue can't tell a lost server from a lost device.

I want each source to outlive its stream. The queue and the drop counter live apart from any one stream, and failure callbacks only raise a signal. A supervising task then tries to open a fresh stream every kReconnectEvery (1500 ms) into the same queue. The microphone reopens the same device id, or the default as it is at that moment. The system source reopens the then-current default output. I could keep closing the queue and let the caller rebuild the mixer with new sources. But that pushes reconnection into every consumer, loses the mixer's continuity, and turns a transient server restart into a full pipeline rebuild. Keeping the queue open keeps the mixer ticking with silence in between.

The failure must be visible, so Source gains a virtual Fault() that returns an optional SourceFault. It carries a cause, either the sound server or a lost device, plus a whole-words message the UI can show as is. InputStats carries the fault, so the mixer's Stats exposes both inputs. The pipeline can then map a server cause to kSoundServerLost, and a device cause to mic-lost or system-lost. Edge cases to watch: a stream should only report failures once it has actually started. Stream teardown must clear callbacks and stop the main loop before the feed can go away. Closing the source during a reconnect attempt must not hang, and the feed mutex must never be held while calling into libpulse. The fault has to clear once the stream is back.

The daemon test should change. After a kill, both sources report the same sound-server fault, the mixer stats show it for both inputs, both queues stay open, and the mixer emits silent windows. Opening new sources and Devices still fail fast. After the daemon restarts, both faults go back to nullopt and the tones reach the mixer again.